Every dispatched call checks its arguments against the type information by reading the member's function descriptions again. That lookup costs more than the call itself, so calls through our dispatch path are noticeably slower than they should be. The argument-count and by-reference checks should stay exactly as strict, but the per-call cost of reading type information should go away.

Right now DispatchArguments takes the raw ITypeInfo together with the DISPID and the flags. Both CheckCounts and ObjectsByValue work from that ITypeInfo, so each Invoke walks the function descriptions one more time. All these checks really need about a member is how many arguments a caller passes for a given invoke kind, with the return value not counted and "any number" for varargs, and whether any of its functions writes an argument back. Those facts never change for a given type. I'll read them once into a small table, one entry per function holding id, invoke kind, count taken and a write-back flag. The answers come from that table, and DispatchArguments, CheckCounts and ObjectsByValue take the table instead of ITypeInfo. I'm not adding a cache keyed on the ITypeInfo pointer inside DispatchArguments. That would need a lifetime and lookup scheme of its own, while the object that owns the type info can simply build the table next to it.

Some details to keep intact. A missing member has to come out as -1 so that CheckCounts can still report it. Varargs becomes INT_MAX so that any count above the minimum is accepted. A DISPID that appears under several invoke kinds, such as a property get and put, needs a separate entry per kind. The write-back answer covers every function with that id. Every caller that builds DispatchArguments now needs a MemberSignatures, probably built once per type in the dispatching class, and that still needs a look. Tests should pin the results for a property get and put pair, a vararg method, an unknown DISPID, and a method with an out parameter, checking that counts and write-back match what the old per-call reading produced.